The console clears the screen whenever standard output is a terminal, even when input comes from a pipe and the pause before it cannot wait for anyone. Text the player has not read then gets wiped. Keys typed during the pause can spill over and answer the next question. The platform files also reach back into the shared console code to write and flush its buffer, so it is hard to tell who writes what and when. What I want is this: clear only when someone can actually be waiting at a terminal, keep output in the right order around a clear, and keep the pause prompt reliable.

Today the shared console code exports console_write and console_flush so that the platform files can use them. sys_title and sys_clear produce their effect on their own: the POSIX side probably writes escape sequences through console_write, while the Windows side calls the console API. sys_wait_key flushes the buffer itself once the terminal is ready for the key. So the output buffer is owned by one file but driven from three. console_clear tests only streams.out_term. console_pause prints its prompt, waits if in_term is set, and then prints a newline.

The bug comes from that single test in console_clear. With a terminal on standard output and a pipe on standard input, the pause does not wait, yet the screen is still cleared right after it, so the player never gets to read it. I will clear only when both in_term and out_term are set, because the pause can only hold the screen in that case. Ordering is a second issue. A console that clears through an API call, and not through bytes in the stream, erases the screen when the call happens. Any text still sitting in the buffer would then be printed after the clear, and it probably belongs before it. That is the purpose of the new clear_by_call field in sys_streams: console_clear flushes first when it is set.

One option is to leave console_write exported and have each platform flush where it thinks it should. I prefer to reverse the direction instead. sys_title and sys_clear will return a std::string_view of bytes for the caller to write. A terminal returns its sequence, and a console that made its own call returns an empty view. The shared code then owns the buffer and decides every moment it is written, and the platform only performs effects. Because of this, the buffer helpers become file-local, named flush, write (with a string_view overload) and write_int, and they move above peek so that peek and console_close can use them. sys_wait_key is split into sys_key_begin, sys_key_read and sys_key_end. The pause can then flush its prompt after the terminal has entered key mode and before the read, so a key pressed as soon as the prompt shows is taken as the key. The end step gives the terminal back and drops any leftover input, which covers the keys that used to spill into the next answer.

There are edge cases. An empty view returned by sys_title or sys_clear may have a null data pointer, and handing that to memcpy is not allowed, so write returns early when size is 0. A write larger than the whole buffer still flushes and then goes straight to sys_write. write_int keeps working on the magnitude as an unsigned value so that INT_MIN needs no negation. When input is not a terminal, the pause still writes its prompt and the newline without waiting, and it does not flush on its own.

The platform files need matching changes. On POSIX, sys_title and sys_clear return their sequences and the key steps handle tcsetattr and tcflush. On Windows, the clear returns the VT sequence when that output mode can be turned on, or makes the FillConsoleOutput call and returns nothing, and clear_by_call is set to match. I still need to check each platform's sys_open to be sure clear_by_call is filled in.

Tests should cover these points. With stdin piped and stdout a terminal, no clear sequence is emitted. Text printed before a clear made by call reaches the screen before the screen is erased. The pause prompt is visible before the read blocks, and extra keys do not reach the next console_read_int. console_print with an empty string, with no %d, and with INT_MIN behaves as before. Writes at and above the buffer size come out intact and in order.